Every Texture load today decodes its file again and creates a new OpenGL name, even when the same picture with the same colour key is already loaded. Zombie1.png, for example, is loaded twice with the magenta key, once for the still zombie and once for the first lunge frame. Loads of the same picture should share one texture. Each load should be given back by one release, and the name should go away only when the last holder has released it. This saves decoding time and texture memory.

Right now Texture::load always creates a fresh name. It never deletes one already held, so a caller must release before reloading. release() deletes the name straight away and leaves glName at its old value. The current test pins exactly that: a second load yields a different name, the first stays alive until someone releases it through another Texture given its name, and release kills the second at once. I want loads to go through a shared cache keyed by the picture and its colour key, with a holder count. A load of a cached picture bumps the count and hands back the same name without reading the file. A release drops the count and deletes the name only at zero, or at shut-down for a picture the running game keeps. This matches the existing "owner releases once" contract instead of making Texture a ref-counted RAII type, which would change the meaning of copying and destroying.

The texture test has to state the new contract. A second load of plain.png gives the same name. One release leaves glName untouched and the texture still alive. A second release deletes it. A load after that makes a working name again, and releasing that one deletes it. The level-loader test needs one name fewer, and it should check that zombieStillTexture and zombieTextures[0] share one name. The header comments, and the list of globals that documents shared state, should mention the cache.